The routine that decodes one uncompressed TIFF page has grown into a single long function. It reads the tags, checks that they agree with each other, finds the strips and charges them against the pixel budget, and then copies the pixels. Each of these stages is hard to follow, review or change on its own. I want the page decoding split into stages that can be read separately. Accepted and refused files must behave exactly as they do now. That means the same refusal reasons, the same budget accounting and the same pixels out.

Today decodeTiffPage does everything in one body. A local `refuse` lambda stores a reason and returns an empty Mat, and a dozen locals carry the page's shape through the stages. The first stage is a switch over the tags that fills width, height, channels, samples, the planar flag, the palette and the strip tag pointers. After it come the cross-checks: missing size, the one-BitsPerSample-for-three-samples rule, separate colour planes, and no strips. Then the offsets and counts are read, the page's byte size is charged to pixelBudget, and each strip is checked with file.holds. Last, the raster is filled, either directly for grey or through the cache-sized chunk with the red-blue swap for colour. The stages share nothing except those locals, so I can pull them out.

I'll gather the locals into a small struct describing the page layout. Each stage but the pixel copy then becomes a function that returns the refusal reason as a const char*, or nullptr when it has no objection. Returning the reason rather than an error enum keeps the existing messages as the single source of text. The caller chains the stages and writes the reason into error once. I could keep the lambda and pass it around, but then every helper would need to know about cv::Mat and the error string, and returning a reason is simpler. The pixel copy can't fail for a tag reason. It only fails when a strip can't be read, so it returns an empty Mat and the caller fills in "a strip cannot be read".

The order of the stages must not change. The budget is charged right after the offsets are read and before the byte counts are checked. A page refused for mismatched counts or an out-of-file strip has therefore already spent its share, and I'll keep that order so multi-page budgets come out the same. The missing-counts case still collapses the offsets to one strip whose count is the whole page. Channels can still be promoted from 1 to 3 in the check stage, so that function takes the layout by non-const reference. The strip location stage has to run after it, because the byte size uses the promoted channel count.

Some lifetimes and small differences need care. The tag pointers in the layout point into the caller's tag span, which outlives the whole call. The offsets and counts vectors now live in decodeTiffPage and are handed to StripReader. I should make sure StripReader only borrows them while they are still in scope there. For grey pages the read length becomes raster.total() instead of the precomputed byte size. With one channel those are equal. One thing needs a look: if applyPalette could ever return an empty Mat, the caller would now report it as an unreadable strip. Before, that case left error untouched.

The signature of decodeTiffPage stays the same, so its callers shouldn't need to change. I'll still check that nothing else uses the old locals' names in comments. The new helpers can stay file-local next to StripReader.

Tests should pin down that behaviour hasn't moved. Each refusal message must still come out for its hostile input, from wrong bits per sample and compression through tiles to strips outside the file. The budget must drop by exactly width times height times channels on an accepted page, and also on a page refused after the charge. Grey, palette, inverted-grey and colour pages should decode to the same pixels, with colour still coming out in blue-green-red. A truncated strip should still give "a strip cannot be read".